AudioBump components currently do nothing. The update handler is an empty placeholder, so objects that should pulse, swell or twist with the music stay still, whatever their AudioBus, SoundPosScalar, SoundSclScalar and SoundRotScalar settings say. Bus volume changes broadcast as events also never reach the audio engine. Each logic update should ease the owner's Transform offset toward a target driven by the configured bus's current level, using the component's Easing and EasingAmount. A scalar set to zero should leave its part of the transform alone. Nothing should happen on a zero-length frame or when the owner has no Transform.

Right now AudioBump registers Update for Events::LogicUpdate, but the body only holds a comment describing the intended behaviour. I want to make that real. The event's Value carries the frame time, so a value of exactly 0.0f returns early. I fetch the owner's Transform through GetGameObject and return if there is none. Then I read AudioEngine::GetBusVolume(AudioBus) and resolve the easing curve with Utility::GetEasingByName(Easing) applied to EasingAmount, which gives the blend factor for the frame. Position and scale targets use the absolute bus level, so the object grows or shifts the same way whether the level is positive or negative. Rotation keeps the signed level, so it can turn either way.

I write into a Transform modifier keyed by std::type_index of AudioBump, not the base position, scale and rotation. That way the bump stacks on top of authored values and other systems instead of overwriting them, and each enabled part is set to CombineMode::Add. A part counts as enabled only when its scalar is non-zero, measured by glm::length for the vectors and a direct compare for rotation. If all three are zero, I return before GetOrAddModifier, so no empty modifier gets created. For bus levels to change at all, EventDispatch has to forward "BusVolumeChanged" events to AudioEngine::SetBusVolume(event.Text, event.Value), replacing its placeholder comment.

Like the other component sources, this file gets an explicit ComponentPool<AudioBump> instantiation. The header probably wants a matching extern template declaration, which I still need to check.

Tests should pin down several things. Repeated updates with a fixed bus level converge toward scalar times level. A zero frame time leaves the transform untouched, and an owner without a Transform is harmless. Zero scalars create no modifier. A negative level gives positive position and scale offsets but a negative rotation. Each touched part ends up in Add mode.